Reading metadata from a file Exiv2 can open but learns nothing from currently yields a facts record with a zero pixel size and no dates, as if the read had worked. Such files should be reported as giving no EXIF facts at all, so callers can tell an empty result from a real one.

Right now readExif returns std::nullopt only when Exiv2 fails to open the image. Once image->readMetadata() runs, it always builds an ExifFacts. pixelSize is clamped at zero via std::max, and dateTimeOriginal and the other fields are filled only if their keys exist. So a file Exiv2 tolerates without understanding comes back as a populated-looking record that holds no information. Callers probably trust it over some fallback they would otherwise use.

The fix is to grab exifData() earlier and bail out with std::nullopt when both pixelWidth() and pixelHeight() are non-positive and the EXIF data is empty. I keep it strict so that any real signal, such as a size with no EXIF or EXIF with no size, still produces facts. Callers that treat nullopt as "try something else" probably need a look. A test should cover a blank-but-readable file returning nullopt, plus each of the two one-sided cases still returning facts.